Players can't remap controls today. Each input state takes only three keys, the ones the form sets, and joystick button k always means Button k. A player's settings file needs to add more keys per action and move pad buttons to other actions or clear them.

TDXInput holds Bindings as three virtual-key slots per input state, filled by the form, with 0 meaning empty. Update hardwires joystick buttons: for k from 1 to 32, a pressed bit sets InputButton(k). Per-player settings can't express more keys or a different button meaning. I widen each Bindings row to kBindingPlaces (eight), so the form's three still fit and the settings can fill the rest. I add PadButtonStates, a 32-entry table from button index to input state. Its default is built by a constexpr IdentityPadButtons, so untouched behaviour matches the old loop exactly. A kNoState value of 0xFF marks an unbound button.

Update should walk the table, test bit k, and set the state only when it is below kInputStateCount. That way 0xFF, or any out-of-range byte from a settings file, is ignored instead of indexing past the bitset. Code that reads or writes Bindings rows probably assumed size 3 and needs a look. A test should check that the default table reproduces the old mapping, that a remapped button sets its new state, and that kNoState sets nothing.